The voice panel's speech on/off choice ("有り") is forgotten. Switching speech on does not persist, so every time the window reopens, speech starts off again. The operator's choice should be kept in the configuration and restored on opening, with speech running if it was left on.

Right now SpeechPanelLogic::RGotoClick sets speechOn_ and starts or stops the speech pump (Timer1). It writes nothing back to the settings. TFhand::ShowVoiceSettings restores things like the speaker index, but it never touches the RGotoOn/RGotoOff buttons. The choice therefore lives only as long as the window does. uComm::Onsei looks like the configuration value meant for this, and it is probably saved to the configuration file elsewhere. I will have RGotoClick record kSpeechOn or 0 there. ShowVoiceSettings will then check the matching radio button. Unlike the speaker combo, this must not happen under a QSignalBlocker. The click handler has to run so that speech actually starts, and mirroring the state some other way would duplicate the start logic.

In the window fixture, SetUp must reset Onsei to 0 so that no test starts speaking by accident. The tests pin down three things. Clicking RGotoOn or RGotoOff updates Onsei. With Onsei preset to 1, opening the window shows RGotoOn checked. Timer1 is then active.